Upper-casing every input line is a hot path in the parsers. It currently calls the character-mapping routine once per byte, and under the extended rules it goes over the line a second time for accented letters. Both modes should upper-case a line in one cheap pass per byte, and the result should stay the same as today for all 256 byte values.

Today UpperCaseInto copies the text into the output and calls UpCase on each character. TLxBaseParser::SetInput does the same and then, when Extended() is on, walks Input again and applies UpCaseLatin to every byte with the high bit set. Every line goes through this, so the per-character calls and the second pass add up. Swapping the loop for std::transform would still call the function for every byte. Since the mapping depends only on the byte, I can compute it once into a 256-entry table at compile time and make the loop a single indexed read. That takes one table built from UpCase and one from UpCaseLatin. For that to work, both functions probably need to be usable in a constant expression, and I still need to check that. In extended mode I can pick the Latin table and do one pass, but only if the two tables agree below 128. That is my reading of the routines, and it still has to be confirmed.

There is one more edge. The old extended result for a high byte was UpCaseLatin(UpCase(c)), and the new result is UpCaseLatin(c). These match if UpCase leaves bytes above 127 alone. The output now gets resized and overwritten rather than assigned, which should give the same contents. A test should run all 256 byte values through both modes and compare them against the old composition. It should cover plain ASCII, accented lower- and upper-case letters, and the empty string.